The result file written after a calculation lists each pattern's blanks, offcuts and cut count, but it does not say where the usable sheet lies or in what order the saw makes its cuts. Anyone who reads the file, whether a viewer, a report or a machine-side tool, has to rebuild the cutting sequence itself. That risks disagreeing with the engine's own count. The file should carry, for every pattern, the sheet rectangle and the full saw sequence. Each step should give its trims and stages, the two pieces it produces, what kind each piece is, and which listed blank a finished piece is.

Today `patternJson` takes a `ChosenPattern` and the run's detail kinds and writes the pattern's kind list, blanks, offcuts, cut count and the `bounded` flag. The engine already derives the ordered saw cuts through `cutSequence(chosen, params)`, and the existing tests replay that against the sheet. None of it reaches the file, so a consumer sees only a cut count with no way to check it.

The sequence depends on the run's parameters, not just the kinds. So I change `patternJson` to take the whole `CalculationRun` and pull `kinds()` and `params()` from it. I could pass params as a third argument, but the only caller is `resultJson`, which already holds the run, so passing the run keeps the signature from growing. For each pattern I compute the sequence once. I insert `sheet_rect` from `cuts.sheet`, and I insert `cut_sequence` as an array of objects. Each object holds the number, the stage, the piece being cut, the cut line, the two resulting pieces, whether it is a trim or a regular cut, and, per side, a kind name and a blank index. The blank index is null when that side is not a finished blank. Keeping it as an index into the existing `blanks` array avoids duplicating rectangles and lets a reader link the two.

For the piece kinds I need a string for each `PieceKind`. I write it as a switch with no default so the compiler warns if a kind is added later. `Part` breaks out to a trailing return of "part", which also covers any out-of-range value. A sequence that is not `separable` becomes JSON null rather than a partial list. An engine pattern should always be separable, but the file should not pretend otherwise.

Adding keys must not disturb existing ones. `cuts`, `blanks` and the rest keep their values, and the new fields sit beside them. Readers of older files will probably have to treat `cut_sequence` and `sheet_rect` as optional. I should check whether the project reads result files back anywhere.

The test goes into the cut-sequence test file, so it needs the job and calculation-file headers. It builds a small order of a 1000 by 800 sheet with 100 offcuts and two details. It runs a `CalculationJob` on one thread, requires `JobEnd::Complete`, and takes `resultJson(job)`. The test checks these points:
- the file has as many patterns as the run.
- each pattern's old `cuts` and blank count still match.
- `sheet_rect` equals the computed sheet.
- the cut array matches the sequence in length and is not empty.
- the first step is a trim.
- every step's number, stage, piece, line and two pieces equal the engine's.

For each side, "blank" must appear exactly when the engine says `PieceKind::Blank`. `pieces_blank` must be null exactly when the side is not a blank, and when it is set, the referenced entry's `rect` must equal that piece. A small helper turns a four-element array into a `Rect` and returns a sentinel otherwise, so a malformed field shows up as a mismatch rather than a crash.